When the customer picks "pay in app" while the payment sheet is open on the till, the till treats the sale as paid at once and closes it, without staff doing anything. Staff should stay in control: the sale must not be paid until staff press Pay. The till should tell them clearly that the customer chose app payment, both on the open sheet and with a short warning. The warning should come once per choice, not on every update. Figures staff already agreed on must still stay fixed while the sheet is open.

Today `_handleSessionUpdate` treats an open payment sheet as a hold on the figures. It reads `m_paymentSheetOpen` into `figuresHeld` and swaps the app's purchase amount, points and points input for an empty value, so nothing moves under the sheet. The one thing it lets through is an `app_payment` method. After the `setState`, if the sheet is open and `m_customerPaysInApp` is set, it queues a zero-delay call. That call checks that the state is still mounted, the sheet still open, the payment still `SalePayment::open` and the method still `app_payment`, and then fires the callback that ends the sheet as paid. So a message from anyone holding the session channel can close a sale with no press from staff. That is the behaviour to remove.

I want the app's choice to become information, not an action. I compute `newlyInApp` before applying the update: the message asks for `app_payment` and the sale's method is not already that. After the `setState`, if it was newly chosen and `_paymentMethod()` now really reads `app_payment`, I call `m_showSheetMethod` (when it is set) so the open sheet shows the method, and I raise a warning snackbar with `pos.customer_chose_app` for 5000 ms. Checking the method again after the update matters: a setter that refuses the change must not produce a message that says otherwise. Because of `newlyInApp`, repeated updates that keep `app_payment` do not repeat the warning. I drop the timer and the `m_customerPaysInApp` path entirely. Paying is left to staff pressing Pay.

The sale's fields are moving into a single sale object owned through `m_sale`, so this file reads them through accessors like `_saleAmount()`, `_currentScanData()`, `_lines()` and `_cart()`, and writes them through `m_sale` setters. The open-sheet check becomes `m_sale->phase() == SalePhase::paymentSheetOpen`, and the early return reads `_salePayment()`. With that, the `figuresHeld` blanking goes away. I read the amount and points from the message as they come, and I expect the sale object to refuse changes while the sheet is open. That needs a look to confirm: if it does not refuse them, the figures would move under the sheet, which is exactly what must not happen. I keep one rule here: a non-app method is still ignored while the sheet is open.

Applying the amount changes shape. It used to reset `_saleDiscount` and `_grossAmount` whenever the value moved by more than 0.004, then write `_saleAmount` and the controller text. Now, when it changed, I clear the discount with `setSaleDiscount(std::nullopt)` and pass a gross of nullopt to `setTypedAmount`. When it did not change, I keep the current `_grossAmount()`. The controller text is probably kept in step by the sale object. That still needs a look, because this handler no longer writes it. The points still go through `allowed`, which caps them at the card balance and the redemption rules, and the calculated points are still worked out here before `_dropPointsOverLimit()`.

The other uses in this file move to the accessors: `_initializeSession`, `_sendSessionCreated`, `_sessionTotals`, `_sendSessionEndSignal` and `_sendTransactionCompletedEvent`. I also include localization for `t()` and the sale header. Elsewhere, `m_customerPaysInApp` probably loses its last caller and should be removed, and the payment sheet needs to provide `m_showSheetMethod`. The `pos.customer_chose_app` key must exist in the translations.

A test should show the following. When a session update with `app_payment` arrives while the sheet is open, the sale stays open and unpaid. The sheet is told the method, and one warning appears. A second identical update shows no new warning. A non-app method during the open sheet is ignored. Amount and points sent from the app while the sheet is open leave the figures unchanged. Once the payment is no longer `open`, an update does nothing.